The player cannot step one frame at a time, switch between audio, video or subtitle streams while a file is open, stop or loop at the end of a set play time, or change volume and mute. Users expect these controls from a media player component. They should work on an open file without tearing down playback.

The engine state for an open file holds the seek and pause bookkeeping and a gate that starts demuxing, but it has nothing for a step request, a stream switch or a play-window end. For stepping, I add an atomic `step` flag. The play thread checks it after showing a picture and pauses again. Pause and Resume clear it, so a step that is still pending never outlives a manual pause or resume. Stream switches have to run on the reading thread, because that thread opens and closes components. So the caller posts a `TStreamChange` through a mutex-guarded slot. The request is a `shared_ptr` because the caller may stop waiting when the player closes before the reading thread answers, and the reading thread then still writes `Ok` and signals `Done` safely. A raw pointer into the caller's stack would dangle in that case.

The play-window end should fire once per pass, not on every picture past PlayTime, so I keep a `play_end_armed` flag. It is probably re-armed when a loop seeks back to the start. Tests should pin down a few things. A step yields exactly one picture and then a pause. A switch to an invalid index fails with a reason in LastErrMsg. Closing the player during a pending switch does not hang or crash. rtLoop restarts only once per pass.